When the plugin's state changes in ways that no control port reflects, the LV2 host never hears about it. The host then does not mark the session as modified and does not offer to save it, so those changes can be lost. The plugin should tell the host when its state changes, as LV2 allows.

Today mapUrids maps the sequence, frame-time, string, MIDI-event, log-warning and program-name URIDs. That covers the MIDI input and the program-name state, but not the two URIDs needed to announce a change. LV2 expects the plugin to write an atom:Object whose otype is state:StateChanged to an output atom port. So I'm adding atomObject and stateChanged to the Urids struct and mapping them here from LV2_ATOM__Object and LV2_STATE__StateChanged, which means including lv2/state/state.h. Mapping them once at instantiation keeps the run loop free of map calls.

The rest lives elsewhere. There is a new notify port in the manifest, and connectPort picks it up. writeNotifications runs every block: it resets the sequence header whenever the notify port is connected, and it defers a notice when the buffer is too small. Tests should check that the port count rises to 64 and that the notify port advertises StateChanged. They should also check that one notice appears per change and that none appear when nothing changed.